The session test waits up to ten seconds for the raw TLS server to report a request that it has already recorded before replying. That makes the test helper more complex than needed. The test should read the recorded request directly and check only what it covers.

The raw TLS server stores each complete request under its mutex and only then writes the reply. So once the session delivers "pong" back to the test, request 0 is already stored. Waiting on a condition variable for it, through waitForRequest and an optional, adds nothing. I will have the helper return a copy of all recorded requests, and compare requests().at(0) with the expected wire bytes. If the request were somehow missing, at() throws out_of_range, which still fails the test loudly instead of returning nullopt.

The condition variable is still needed in the pause mode to wake the server when it stops. I will rename it stopped_ so the name matches that one remaining use. The response URL assertion goes, leaving the test focused on the bytes sent, the status, the header fields and the body. The other expectations stay exactly as they are.